The notice window mangles long words. When a path or file name is wider than the window, the notice text gets invisible zero-width spaces after every character so that the word can wrap. Whoever selects and copies such a notice gets a broken path, and anything that reads the panel must strip those characters first. The notice's text should be selectable and copyable exactly as given, while still wrapping inside the window with no line cut off. Also, closing a notice should leave the main window as it was, with its paint box keeping its picture.

Today `TMessageForm` shows the notice in a `QLabel`. A label can only wrap at spaces, so a word wider than the window would widen the label and cut every line at the window's edge. `BreakableWords` works around that by splitting any word wider than a given width into graphemes and putting U+200B after each one. `ShowText` sets that doctored text straight away, measured against half the designed width. `FitText` then compares `BreakableWords(text_, ...)` with `text_` to find out whether any word is too wide, and breaks the text again for the widened window. The cost is that the label's text is no longer the notice's text. A mouse selection copies the zero-width spaces along with it, and the test has to remove `QChar(0x200B)` before it can find the file name.

I would rather not keep patching the string. The fix is to replace the label with a widget that can wrap inside a word by itself while holding the text unchanged. That is the `NoticeText` widget, which is probably a read-only rich-text view that exposes `document()`, `SetText`, `SetCentred`, `UnbrokenWidth` and `heightForWidth`. Once the panel wraps long words itself, `BreakableWords` can go, and so can every `setText` of a broken copy. The frame, alignment, selectability and word-wrap setup that the label needed moves into that widget, which keeps the form's constructor short: it sets the text, the bold enlarged font, and hides the panel.

`FitText` still needs to know whether the text can stay centred in the designed window. That depends on two things: no word is wider than a line, and the wrapped height fits. I'll replace the broken-text comparison with `HasWordWiderThan`. It splits on runs of whitespace, skips empty parts, and compares each word's `horizontalAdvance` with the line room. The line room is the viewport width less twice the frame width and twice the document margin, since those are what a view like this loses on each side. If both tests pass, the window keeps its designed size and is placed on the screen as before. Otherwise the text is left-aligned. The window's width comes from `UnbrokenWidth()`, the longest line as it would be unwrapped, plus four average character widths, clamped exactly as now. The height comes from `heightForWidth` at that width, and the scroll bar is shown only where even the larger window is too small. Because the widget now measures its own unwrapped width, the hand loop over `text_.split('\n')` and the `panelFrame` arithmetic go away.

The second part concerns the close. Today `FormClose` clears the main paint box unless the notice was shown with `NoticeClose::LeaveMainWindow`. The wanted behaviour is that every close leaves the main window alone, because the paint box keeps its picture and simply shows again what the notice covered. So I'll drop the `onClose` parameter, `onClose_`, and the enum. In the shell services, `ShowNoticeOfNothingChanged` and `ShowNoticeClosing` collapse into the single `ShowNotice`. Any caller of the removed function needs to be found and pointed at `ShowNotice`. The header comments change to say that the text is copied as given and that the close leaves the main window as it was.

There are some edge cases to watch. A text that is only whitespace gives no words, so nothing counts as too wide. Multi-line text still has to size by its longest line. A word that is exactly as wide as the line room does not count as too wide, because the test is strictly greater than.

The tests that cast `Panel1` to `QLabel` switch to `NoticeText`. The refusal-notice test should check that `toPlainText()` contains the full file name with nothing stripped, alongside the existing checks: no vertical scroll bar, no line cut at the viewport edge, every line readable, and the window on screen on both scales and in both languages.